The COM device's rules file can be overridden by an environment variable, but that variable is called KL_KBC_COM_RULES. The device is a COM device, so the name should be KL_COM_DEVICE_RULES. That way users and tests can find and set it easily, and the name matches what the device is.

Today default_rules_path checks the environment variable KL_KBC_COM_RULES. If it is set and not empty, its value is used as the rules file. Otherwise the path is built from plat_exe_dir plus "/kl_kbc_com.rules". Before any of that, an explicit -r RULES takes priority, as the header comment explains. I only want to rename the variable to KL_COM_DEVICE_RULES. The order of lookup stays the same, the empty-value check stays, and the default file name kl_kbc_com.rules stays. I am deliberately not renaming the file too: users may already have a kl_kbc_com.rules next to the binary, and that would break them.

The header comment names the variable, so it has to change along with the getenv call. The ComDevice test fixture sets the variable with ScopedEnv, so it must move to the new name as well, or the device will silently fall back to the file in the exe directory. Scripts or docs that still use the old name probably need a search. The tests should pin down that setting KL_COM_DEVICE_RULES actually points the device at that file.